In the Kroll link test fixture, the fake Rx search handler names its loop variable over the stored fake records `Spec`. That reads as if it were a search specification, and it sits right next to the real search criteria (`Criteria`), so the filtering logic is easy to misread. Rename it so the code clearly says these are the stored records being matched and copied into the response. Test behaviour must not change.

The handler registered on the fixture reads `Request.SearchCriteria`. It iterates over `RxRecords`, the `TFakeRx` entries the tests seed, and skips any entry whose `RxNum` or `PatId` does not match when the matching `...Specified` flag is set. Each surviving entry has its fields copied into a new `TRx` appended to `Response.SearchResults`. The loop variable is called `Spec`, and the criteria flags are named `RxNumSpecified` and `PatIdSpecified`. A reader can take `Spec` to be part of the request specification rather than a fixture record, which blurs which side of each comparison is the query and which is the data.

I am renaming `Spec` to `Stored` throughout this loop body, in both filter conditions and all ten field copies. This is a pure rename. The comparisons, the `continue` logic and the set of copied fields (Id, RxNum, PatId, DocId, DrgId, FillDate, Status, Inactive, CopiedTo, CopiedToSpecified) all stay exactly as they are. I considered a name like `Record`, but `Stored` contrasts directly with `Criteria` and says where the data comes from. Nothing outside this lambda refers to the loop variable, so nothing else needs to change here. Any other handlers in the fixture that use the same naming probably deserve a look for consistency. No new test is needed. The existing tests that use this fixture should pass unchanged, which confirms the behaviour is preserved.